A song database server that stops answering can still freeze the main thread. On PostgreSQL only connecting is bounded. Once the link is open, a statement or commit can wait without end. On MariaDB a write can time out on the client and still land later. A MariaDB server in non-strict mode quietly truncates text. Integer columns that arrive as DECIMAL, NUMERIC or DOUBLE fail to load or lose digits. The wait should be a configurable number of seconds on the connection object. Past it, the call should fail cleanly and the next statement should reconnect. Values should be refused rather than altered, and integral numbers of any numeric type should read correctly.

Today the MariaDB and PostgreSQL options are fixed strings. MariaDB gets a 5 s connect timeout and 30 s read and write timeouts. PostgreSQL gets only connect_timeout=5. After Open succeeds on a server driver, the code returns at once, and Execute and Transaction call the driver directly. libpq bounds only connecting, so a PostgreSQL server that freezes mid-statement, or a host that vanishes, holds the caller indefinitely. On MariaDB, the client read timeout can fire while the statement is still queued for a lock. The caller is then told it failed, but the write may land afterwards.

I want one number to drive all of this: a Timeout in seconds, clamped to at least 1 by TimeoutSeconds, because 0 would mean no bound to the drivers. MariaDB's own client options already bound connect, read and write, so for MariaDB I only build them from that number. For PostgreSQL I need a deadline of my own. Every exchange (Execute's query, transaction, commit, rollback) goes through one Exchange helper. On PostgreSQL it arms TSongDatabaseDeadline on the link's socket, which I take from the driver handle through PQsocket. When the deadline fires, the socket is shut down. Exchange then closes the link and, if the step failed, reports that the server did not answer within the timeout. The link is closed even if an answer slipped in at the last moment, because the link is unusable by then. If the step throws, the deadline must still be disarmed. Probably Arm returns false for a closed link, which leaves the step unwatched.

The deadline does not watch the statements the driver runs itself while it opens the link. For those, keepalives and tcp_user_timeout end a link to a dead host. To stop writes from landing after a failure, the server should cancel first. On PostgreSQL, statement_timeout is set to four fifths of the timeout. On MariaDB, a session statement right after Open sets innodb_lock_wait_timeout and lock_wait_timeout to four fifths in whole seconds, with a minimum of 1. The same statement adds STRICT_ALL_TABLES to the existing sql_mode, so an out-of-charset or over-long value is refused. SQLite keeps its 5 s busy timeout and its schema creation.

For numbers, the loader currently converts toString through StrToInt. That fails when a value arrives as a double's text or as "1830000000.00". I set HighPrecision so DECIMAL and NUMERIC arrive as exact text. TDataset gains Int64Field and IntField. Fill records per column whether the driver reports it as a number, and WholeNumber uses that. Integer types pass straight through. ULongLong values above the int64 maximum raise. Doubles must be finite, integral and within [-2^63, 2^63). Text in a numeric column is accepted when its fraction is all zeros, or when it parses as a whole double such as "1e18". Anything else raises "'%s' is not a valid integer value". Plain text columns still go through the platform conversion, and IntField also rejects values outside 32 bits. The song record loader switches to these helpers. Its duration keeps treating empty text as 0.

Edge cases to keep in mind. The PostgreSQL handle's type name may be "pg_conn*" or "PGconn*", so I check both. Rollback goes through Exchange, and a failing rollback still closes the link. A commit failure still rolls back before raising.

Tests should pin down two things. First, a write blocked by another client's lock fails with the server's own message ("Lock wait timeout exceeded" or "canceling statement due to statement timeout"). The link stays connected, and once the lock is free the old value is still there. Second, a frozen server over TCP and over the socket, while connecting, reading and writing, ends the call with an error and a closed link, and the next call reconnects. For the writing phase, a payload larger than both socket buffers makes the client actually block on write.